The exported-declaration header that the source scanner writes from PowerBASIC sources is wrong in several ordinary cases. A lone LF does not end a line. A "_" followed by a comment does not continue the line, while a "_" inside a comment does. When the source already has an Alias, Lib is placed after it, but DECLARE needs Lib first. A "(" inside a string is taken as the parameter list. IDBIND interfaces and MEMBER lines are not recognised. #IF/#ELSE/#ENDIF around exported procedures are lost, so the header no longer matches the conditional build.

Today the scanner treats only CR and CR LF as line ends. The tests pin that down: "Sub A() Export\nSub B() Export" yields one declaration with B's Export left in the text. Continuation is decided by whether the raw line ends in "_". So "Sub A(x) ' export _" followed by "Common" is read as one declaration, while "Sub A(x, _ ' y" ends it. That is the reverse of how the compiler reads it: the "_" counts only when it ends the code, with an optional comment after it. The reference model in the tests makes the same mistakes. Its line splitter ignores LF, and its clause insertion uses a plain find for "(". That is why "Lib \"a(b).dll\"" or "Alias \"P(1)\"" put the clauses in the middle of a string.

I want lines to end at CR LF, a lone CR or a lone LF, and 0x1A still ends the file. A line continues when its code, with trailing blanks and any comment removed, ends with "_". The comment stays in the written text. One consequence changes the existing cut-off cases. In "Sub 'c _" the underscore is inside the comment, so the line does not continue and Export on the next line marks nothing. Those cases now expect empty output. "Sub (x) Export" still gives a declaration with an empty Alias.

For DLL output, Lib must come before Alias. I could keep inserting both clauses in front of the "(", but when the source already has an Alias that gives "Alias ... Lib ...", which DECLARE rejects. Instead, when an Alias is present and no Lib is, I put the Lib clause in front of the Alias. The Alias loses the blanks in front of it, and if it starts a continuation line, that indentation goes too. If the source already has a Lib, in either order, I leave both clauses where they are. The parameter list is the first "(" of the code outside a string, and a string ends with its line. When there is no "(", the clauses follow the name, as they do now.

The keyword table needs "member" as a member line, and an IDBIND interface is named by the word after IDBIND. "Interface IDBIND" with nothing after it is named IDBIND. Names are compared ignoring case, so a second "IDbind IFOO" is skipped as a duplicate. The #IF metastatements become line kinds. #IF and #ELSEIF need text after them. #ELSE and #ENDIF may end the line or be followed by blanks or a "'". Near misses such as "#ELSEX", "#IFDEF", "#Include" and "# IF" must stay plain lines, and the quick prefilter has to let "#" lines through without matching "#Include". A group's lines are held back until something inside it is written. A group that writes nothing, including one around an unmarked procedure or a skipped duplicate interface, is dropped whole, and an empty inner group goes while its outer one stays. Unmatched #ELSE and #ENDIF are ignored. A group still open at the end of the file stays open. Metastatements are written normalised and without indentation.

The reference model needs the same rules: LF splitting, continuation by code, the string-aware paren search, Lib before Alias, and group buffering. The fuzz generator needs starts for MEMBER, IDBIND and the # forms, words with strings holding parentheses and "_ ' c", and lone LF and LF CR line ends, so that the scanner and the model are compared on these inputs.

The tests should fix the following. LF-only files produce one declaration per line, including a continued one. A continuation before a comment works, with and without a blank before the "'", and a "'" inside a string is not a comment. Member lines continue at the member indentation. Lib goes before an existing Alias, and an existing Lib is left alone. A "(" inside a string is skipped. IDBIND naming and duplicate detection are covered. Group keeping and dropping are covered across #ELSEIF, #ELSE, nesting and unmatched statements.